The roster is saved after every recorded game, and each save writes the file as this copy knows it. If a second copy of the program is running, or someone puts back a backup, or the file changes in any other way after startup, the save overwrites those changes and the recorded games are lost. A file that is not ours and appears after startup is also overwritten instead of being moved aside. A roster save should keep whatever is on disk and add this copy's games to it. While another copy holds the folder, nothing should be written, and the save should report EWOULDBLOCK.

Today GamePlayerEntryStore::MacRestore calls the base restore and then reads the file a second time itself. It skips a missing or special file, and it sets IsUnreadable when the read fails or when the content is non-empty and does not start with "00". MacSave trusts that verdict from startup: if the flag is set it moves the file aside, and then it writes. Nothing checks whether the file changed since it was read, and nothing stops a second copy from writing at the same time. The base ApplPreferences now keeps BaseFile and BaseData, offers ReadDiskCopy, LockFolderOf and a virtual MergeData, and merges this copy's changes onto a changed file. The roster has to fit into that.

In restore I can drop the second read and judge BaseFile directly. I'll move the test into a small Unreadable helper in the anonymous namespace. It takes the FolderItem and the bytes, so it keeps the rule that a device, FIFO or socket never counts as unreadable; a missing file (present false) is kept out by the caller's check on present.

In MacSave, after clearing Renumbered, I take the folder lock, using MacFileMake(true), and hold it through the rest of the save. The base save relies on that lock too. If LockFolderOf reports EWOULDBLOCK, I record SavePath and SaveError and write nothing. Next I read the disk copy. If it differs from BaseFile, something was put there since this copy last read or wrote it, so I judge IsUnreadable again from those bytes. If it is the same, I keep the earlier verdict. This means a foreign file that appears late is moved aside, and a foreign file that has since been replaced by one of ours is not.

The byte-range merge the base class uses is wrong for a roster. Record lines from two writers would be spliced together, and player IDs from the two sides could clash. So I override MergeData to call GamePlayerEntryFile::Merge with the disk data, BaseData and ItsData. That merge sums records by pairing and renumbers IDs. I keep its renumbering map in Renumbered, and I clear it at the start of each save so an old map never outlives the save that made it.

Tests should cover these cases:
- Another writer adds games between restore and save, and both sets of games survive.
- A held lock leaves the file untouched and reports EWOULDBLOCK with the path.
- A foreign file that appears after restore is moved aside.
- An unchanged file keeps the verdict from restore.
- IDs that clash are renumbered.